If one scene's data files are missing from the app bundle (for example, the FxData/ParticleGirl folder is empty), the headless show should still run through to its end and exit cleanly. Each loader should report clearly what it could not find. Partial or damaged installs must fail loudly but not take the whole show down.

Today the test suite covers running without music. It does not cover a bundle where a scene's data directory is empty. The likely risk is that a loader fails to open its file, gets back an empty or null buffer, and something further on dereferences it or aborts. I need each loader for that scene to check the open, print a message naming the missing file, and let the scene run degraded. The messages I want to pin down are "Unable to read model!" on stdout, "forcefield.raw: cannot open" on stderr, and "particles: no particle file" on stderr. Some of those messages may already exist; the loaders still need a look to confirm.

For the test, I copy the whole bundle next to KESTREL_EXE into a TempTree and empty FxData/ParticleGirl with rm. Then I run the copied binary with --headless. I add --fixed-fps 12 so the full timeline finishes quickly. The test asserts exit status 0 and checks for each of the three messages.